Parsing large IMAP FETCH responses costs more than it should. The helpers that classify each response line copy whole lines just to search them case-insensitively, and they run a case-insensitive prefix comparison at nearly every character. Big mailboxes and batched fetches should parse faster, with exactly the same results.

Right now `is_untagged_fetch_start` upper-cases a full copy of the line only to look for " FETCH ". Each non-quoted position in `literal_data_item` builds a substring and calls `istarts_with` against keywords such as "BODYSTRUCTURE". `fetch_uid_from_line` does the same with "UID ". These helpers run on every line of every response, and batch splitting and snapshot parsing call them repeatedly, so the copies and per-position comparisons add up. Upper-casing once and then searching would still allocate. Instead, I'm adding a non-copying case-insensitive find to the text utilities and using it for the FETCH check. In the two scanning loops, I'm cheaply rejecting any position whose character cannot begin a keyword, checking both cases.

Before I filter on 'B'/'b' in `literal_data_item`, I need to confirm that every keyword that loop tests starts with B. Otherwise the filter would silently drop a match. Quote tracking must keep working as it does now, because the early `continue` comes after the quote handling. The FETCH check should still search the untrimmed `line`. Tests should cover lower- and mixed-case "fetch", "uid" and "bodystructure", a "UID " that appears inside a quoted string, and lines with no FETCH. In every case the results should be identical to the current behaviour.